Today the downloader stores whatever body a server returns, so an HTML error page or other wrong content can end up saved over a good picture or document. Callers need a way to say what content they expect. A refused body should fail with an error naming the address and the file, and the existing file should stay untouched.

Right now `Downloader::download` refuses a target that is a symbolic link, fetches the body through `HttpClient::get` with the size bound, and writes it through a `QSaveFile` beside the target. It never looks at what the bytes are. A login page or an error page served with status 200 therefore replaces the file the user had. I could make the downloader understand picture and PDF formats itself. Instead I'll let the caller pass an optional `ContentCheck`, a `std::function` that is given the body's first `kTypeHeadBytes` (fewer when the body is shorter) and returns the reason for refusing, or an empty string to accept. That keeps format knowledge in mediatype.h, and the default empty check leaves every current caller working as before.

The check has to run after the fetch and before the `QSaveFile` is opened, so a refusal leaves no temporary file and does not touch the target. The reason goes into the same `notWritten` message. Tests should cover several things. The check must receive exactly the head of a long body. The caller's reason must appear in the error. A good existing file must survive, and the folder must hold only that file afterwards.